The shared working state keeps its own copies of the company car and company house inputs. These are records with their own field names, for example CarValue, FuelChoice and Rooms. They also carry result fields that are never needed, because the windows work out their results again each time they open. The calculator models meanwhile define their own input types with different names, such as carValue, fuelPaidBy and numberOfRooms. With two definitions of the same data, the names differ depending on where you look and the two can drift apart. The shared state should hold exactly the inputs each window uses, under the same names. The main window tests should then compile and check the same behaviour as before.

Today SharedState holds a CompanyCarRecordT with CarValue, FuelChoice, MaintenanceChoice, Months and two taxable amounts. It holds a CompanyHouseRecordT with Salary, the furnishing and power choices, Rooms, Rent, Months, Rate and TaxableAmount. The company car and company house model headers each declare their own CompanyCarInput and CompanyHouseInput, with the payer and check-box codes and a reset(). The window models probably translate between the two shapes. The stored results are dead weight, since the windows recompute them on opening.

I am making the model input types the shared state's own types. I move CompanyCarInput, CompanyHouseInput and their code constants into the shared state header. The model headers then include that header and keep only a short note on where the inputs live. I prefer this to the other way round, where the state header would include the model headers. The state is the lower layer, and the models already depend on it for the inputs they hand back. InitialiseAll calls reset() on both records instead of assigning fresh structs. The start values stay the same: fuel and maintenance paid by the employer (1), furnishing and power both NeitherMarked (0). The member names CompanyCarRecord and CompanyHouseRecord stay as they are, so callers only see the field renames.

Edge cases: the house record loses Rate and TaxableAmount, and the car record loses its two taxable amounts. Anything that read them from the state has to work them out instead, and I need to check each user. Aggregate initialisers shrink. The car record now takes four values and the house record six, so brace lists written for the old layout must be updated.

In these main window tests, the Journal's close hook, the start-up check and the Initialise All test all use the new names: carValue, fuelPaidBy, numberOfRooms. The assertions stay the same. carValue is 0 at every close and after start-up, fuelPaidBy returns to 1, numberOfRooms to 0, IncludeFuel to 1, and TaxableIncome is kept. The engine test should compare whole records after InitialiseAll using the defaulted operator==. That pins down every field at once, not just a sample.